Running trackmill with no arguments currently just prints the usage and exits with 2, the same as a mistyped option. We want a bare invocation to open the program's window instead. When there is no display to open it on, the program should say so on standard error, print nothing on standard output, and exit with 1. Unknown arguments should keep printing the usage and exiting with 2.

Today an empty argument list is handled like any bad invocation: the test NoCommandPrintsTheUsageAndExitsWith2 expects status 2, "--list" in the usage on stderr, and empty stdout. Once no-arguments launches the GUI, that test no longer describes usage errors. I'll keep its assertions but feed it a misspelled option, "--lsit", so the usage path still has coverage. The main entry point probably needs to split into three cases: a recognised command, an unknown argument leading to usage and 2, and no arguments at all leading to the window.

Testing the window path is awkward because a headless test run has no display. So the new test does exactly that on purpose. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and TRACKMILL_DISC from the environment, runs the binary through QProcess, and expects exit code 1, the word "display" on stderr, and nothing on stdout. Removing QT_QPA_PLATFORM matters because offscreen would otherwise let a window come up and the process might never exit. TRACKMILL_DISC is removed so a disc setting from the environment can't change the result. The code probably has to check for a display before creating the QApplication, since Qt's own platform failure aborts rather than exiting cleanly with 1. The 60-second wait protects the test against a hang.